The `moving` command only takes a train from the command line (`--axles`, `--spacing`, `--lane`), even though a beam file can already list named moving trains. A user who has saved a crane in the file has to retype its axles, spacing and lane to analyse it. I want `--train NAME` to select a train stored in the file, with its lane. An unknown name, or mixing it with explicit axle flags, should be refused.

Right now `moving` builds its train from the axle, spacing and lane flags and rejects malformed ones such as a non-numeric axle, a spacing count that doesn't match, or a negative lane. The beam file's `moving` list, with a name, axle loads, gaps and a lane for each entry, is probably read with the beam but never reached from this command. I'll look the name up in that list and build exactly the train the equivalent flags would give. That means reusing the same conversion from gaps to axle offsets rather than a second path that could drift. Names can be non-ASCII, such as 吊车, so matching must be on the raw string.

Two cases need to fail with a non-zero exit: a name the file doesn't define, and `--train` together with `--axles`, since it would be unclear which train wins. The test will add a two-axle 100 kN train with a 1.5 gap on lane 2 to the three-span file. It checks that `--train 吊车` prints the same output as the spelled-out flags, and that this output differs from the default run, so the stored lane and axles really take effect. Both failure cases join the existing bad-argument loop, which runs against a file that has no trains.